The even/odd number-combination window (Form15) and the left/right-side window (Form46) each build the same two-row count table by hand. That table has row radio buttons, the count labels for 3 to 6 numbers, column radio buttons, the "6 Zahlen" header and the proposal labels. Each window also fills, clears and reads that table with its own near-identical code, and each keeps its own hit-list layout and private name helper. Any fix to this table has to be made in both windows. The table should have a single shared implementation. Object names, layout and behaviour must stay as they are now.

Form15's constructor creates the whole block by hand. It makes the "6 Zahlen" header (Label1_4). It makes two row buttons (Option2_1, Option2_2) with the labels "gerade" and "ungerade", named Label1_2 and Label1_0. It makes eight count labels Label9_3..Label9_10 at a fixed width and four disabled column buttons Option1_3..6. It makes three proposal labels Label8_0..2 and sets a stretch on column 5. `rechnen` fills the counts, `leer` clears them and reads back the checked row and column, and `Detail` picks the hits. Form46 does the same with "linke Seite"/"rechte Seite". The only real differences are the two row captions and that Form15 starts Label8_0 hidden.

I will move all of this into a shared `Zweizeilentafel` in zweizeilen.cpp. Form15 will hold it in an optional (`zaehler_`) and emplace it once the grid and `kopf` exist, because the width comes from `kopf->fontMetrics()`. The object holds `option1`, `option2`, `zeilenText`, `label9` and `vorschlag`, plus the `zeilen` and `spalten` button groups that the connects will use. It also gets `zaehlerZeigen`, `leeren`, `spalte`, `zeile` and `sechsteSpalte`. I could have used a base class for both forms instead. Form46 stacks its hit list over a number table while Form15 lays it out side by side, so composition fits better. The hit list goes through the frame's `trefferlisteAnlegen`, and Form15 lays it out with `nebeneinander()`. `Detail` becomes a call to a shared `zweizeilenDetail`. The local `n()` helper is replaced by a shared `indexName`.

There is one visibility difference to keep. Form15 hid Label8_0 when it was created, and Form46 did not. The shared constructor leaves `vorschlag[0]` visible, so Form15 must hide it right after emplacing. Frame6 is still placed in the same cell (4, 0, 1, 5) after that. The shared class now sets the column stretch, so Form15 drops its own. In `spielEinrichten`, `sechsteSpalte(sechs)` stands in for hiding the header, Option1_6 and Label9_6. Label9_10 still depends on the mode as well, so it stays a separate call. The `liste_->spielEinrichten(spielArt())` call also goes away. I need to check that the frame's own hit list still gets the game type somewhere, probably inside `Statistikrahmen`.

In `modusKlick`, the old `label1_[0]`/`label1_[2]` map to `zeilenText[2]`/`zeilenText[1]`, because row 1 carries index 2 in its object name. This mapping is easy to get backwards. In "abwechselnd" mode both row texts and both row buttons are hidden, the first row is forced checked and `paritaet_` is set to 1. The proposal text code keeps its wording and just reads through `zaehler_->vorschlag`. The `zeile` lambda still parses Label9 text and treats an empty label as 0, which `rechnen` depends on. `vorschlagTexte` still maps to filter slots 23, 24 and 25.

In `leer`, the order matters. The table is cleared first. Then `kategorie_` and `paritaet_` are re-read from the checked buttons through `spalte()` and `zeile()`, because clearing only disables the column buttons and does not uncheck them. I should check that `leeren` restores " Vorschlag:" and clears Label8_1/2 the way the old code did.

Form46 needs the matching change. `ZweizeilenErgebnis` presumably provides the `anzahl` and `treffer` layout that `paritaetZaehlen` has to return now. That needs confirming along with the header that declares the class.

For tests, I want to pin down a few things:
- Every object name survives: Label1_4, Option2_r, Label1_2/Label1_0, Label9_3..10, Option1_3..6, Label8_0..2.
- In game type 2 the sixth column is hidden, and Label9_10 is hidden in "abwechselnd" mode.
- A column button is enabled only when a count is positive.
- After `leer` the selected row and column persist.
- The proposal strings for "nachfolgend" and "abwechselnd" match the old text exactly.